Parsing a peer source address today also looks up its host name, and it blocks until the lookup answers or hits the lookup time limit. The source pass re-parses unresolved candidates, so one slow or silent DNS server can stall the whole peer-handling loop for the full timeout, once per such name. Parsing should only read the text. A host name should then be resolved in the background and checked on each pass without waiting. Tools and tests still need a simple way to get the old wait-for-the-answer behaviour.

Right now `TPeerId::Parse` runs `ParseText`. For every kind except BitTorrent it then calls `Resolve(details->hostName, found)`, sets `lookupFailed` when that returns a negative count, and fills `ipv4` and `alternates` from the answer. `Resolve` goes through the timed lookup. `TWorkWithPeers::RefreshCandidates` calls `Parse` on any candidate whose `ipv4` is still `0xffffffffu`, so a name that never answers holds the caller for the whole `LookupTimeoutMs()`. The silent-resolver test shows exactly this: `LookupHostTimed("slow.test", ...)` returns `kLookupTimedOut`, and `Parse` waits that long before it fails.

The fix I want is to split the lookup out as a state on the source. `Parse` stays cheap. If the host consists only of digits and dots, it goes through `Resolve` at once, as before. An empty host is treated the same way, so `Resolve` rejects it. Any other host only sets `resolving` and returns true. A new non-blocking `Resolution()` starts a `QNameLookup` the first time it is called and polls it after that. While the lookup is pending it answers `kResolving`. Once the lookup finishes, a `FinishLookup` step applies `Resolve`'s rules: it drops zero and all-ones addresses, re-arms the report on success, and adds host-not-found or no-data failures to the failed-name set. It also reports the failure event and sets `lookupFailed`. I could have put the blocking `Parse` on a worker thread per candidate. But the lookup object already offers start and poll, and a poll fits the existing per-pass loop without adding locking on the candidate fields.

Other code has to follow. `Parse` must reset any old lookup and clear `resolving`, so that re-parsing starts fresh. Because `m_lookup` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line. `CloneSource` should copy `resolving` but not the lookup, so a clone simply starts its own lookup on its first `Resolution()`. In `TWorkWithPeers`, `RefreshCandidates` must not re-parse a candidate that is still resolving. It should step pending names instead, drop failed ones with `NoteParseError`, and only run `ExpandHostNames` once something has resolved. A flag set by `AddCandidate` lets `SourcePass` step pending names on every pass.

For callers that really want the old behaviour, `ParseAndWait` runs `Parse` and then loops on `Resolution()` with a short sleep. In this test file, every existing `Parse()` call switches to it. That covers the parse table, the equality cases, the multi-address and single-address names, and the failed-lookup reporting. Those tests check the finished result (`ipv4`, `alternates`, `lookupFailed`, failed names, the single report), so they keep their meaning unchanged. With plain `Parse`, a name would just come back true and still resolving.

Some edge cases matter. `Resolution()` called with nothing in flight must still give a sensible answer: `kResolved` if `parsed` is set, otherwise `kResolveFailed`. A timeout must not put the name in the failed set, which the existing `IsFailedName("slow.test")` check already covers. Repeated polls while pending must not start a second lookup.

The new test, in the silent-resolver case, should pin down the non-blocking contract. For a fresh name (`slow2.test`), `Parse` returns true at once, with `resolving` set and `parsed` clear. Two back-to-back `Resolution()` calls both say `kResolving`. Polling with a short sleep eventually yields `kResolveFailed`, with `lookupFailed` set and `resolving` cleared. A second check covers a dotted address such as `127.0.0.7:81`: it is parsed immediately and reports `kResolved` without any lookup. The test needs `<chrono>` and `<thread>` for the sleep.